Each card on the board carries a picture description and sometimes a sound, but these are kept in two separate per-cell lists. Every place that builds, deals, reshuffles or reads the board has to update both in step. That duplication already shows: empty places reset the sound but not the description. I want each cell's extras held and read as one unit, so a card's description and sound cannot drift apart. Behaviour should not change.

Today `erzeugeZellen` sizes `bildbeschreibungen_` and `kartentoene_` separately. `teileBilderAus` writes both for every dealt card, but for the places no picture reaches it only clears `kartentoene_[i]`. `verteileNeu` copies both into its `Karte` record and writes them back, each behind its own size check. The readers repeat the same row-times-columns arithmetic and bounds test: `kartentonAn` and `tonTextVon` use `Einstellungen.Spalten`, while `bildTextVon` uses `Zug.brett().spalten()`. The cause is simply two parallel vectors indexed the same way. Adding a third per-card attribute would mean touching every one of those places again. I could keep the vectors and factor out only the index helper, but that still leaves two writes per cell. So I fold the description and sound into one small struct in a single vector.

The readers then go through one const accessor that returns a static empty entry when the index is past the end, which matches the old `QString()` and `Kartenton()` fallbacks. That accessor computes the index from the board's column count. I still need to check that this always agrees with `Einstellungen.Spalten` where `kartentonAn` used it. The empty places in `teileBilderAus` now get the whole entry cleared, description included. In `verteileNeu` the record carries one member instead of two. Tests should check three things. Undealt cells must read back with an empty description and no sound. After `verteileNeu`, a card's description and sound must follow its picture to the new cell. A cell outside the deal must yield the empty entry.